When a saved test runs long, its graph is thinned by drawing only every s-th record plus the last one. Anything that falls between the sampled records never reaches the screen. A single wild reading or a sudden jump in wear, temperature or sound can vanish from the picture, and that misleads whoever is looking at the test. The overlay of one quantity across several tests has the same flaw. Long tests should still draw quickly and stay within the point budget, but the drawn curve must show every high and low the records actually reach.

Today thinning only looks at record indices. thinSingleTest computes a step of 1 + count / mostGraphPoints and passes it to everyStep, which walks from first to last at that stride and appends last if it was missed. thinOverlay does the same thing with a per-test share taken from overlayPointShare. Because neither function looks at the values, a spike on a skipped record simply disappears. That is the real fault: decimation by stride is not an envelope of the data.

The fix is to thin by screen column instead. A record's column comes from its time within the span from the first record's time to the last one's, split into graphColumns columns. For each column I keep the first record, the lowest and highest values, and the last record. Drawing those four in order reproduces everything a pixel column could show. So the thinning needs the time and value vectors, not just first and last. If the range already fits in mostGraphPoints, every record is kept. Since the indices pushed are always increasing, the keep helper can drop duplicates by comparing against the last kept index. The lowest and highest are pushed in index order so the list stays sorted. I prefer this to a smarter stride or min/max over fixed record buckets. Column-by-time matches what the plot actually shows, even when records are spaced unevenly.

Some edge cases need care. A NaN time, or a time outside the span because the clock was set back, must still land in a column. So columnOf sends anything that is not at or above 0 to column 0 and clamps the top to graphColumns - 1. A zero span puts everything in column 0. A NaN value should give way to any real number when I track the extremes, so the comparisons also replace a NaN extreme. An empty range, where last is less than first, returns nothing. Records are stepped one at a time, so a column closes on the record just before the change, and the final column closes on last.

Callers have to follow. curveOf should take first and last and thin each parameter's own column. The saved-test path then drops its shared record list and passes min(count, mostGraphPoints) to timeAxisStyle. The overlay thins each run's own time and value vectors, so thinOverlay goes away. The benchmark calls the new function on plots.graphColumn[1].

A test should build curves with a trend, scatter and one spike placed in the first, the last or a middle column, going up or down. It should then check that the drawn list starts at first and ends at last, is sorted with no repeats, and stays within mostGraphPoints. The key check is that every record lies between the lowest and highest drawn values within one column width of its time.